When the player closes the game window while the text editor is open, what they typed should not be lost. It should be written to the file just as pressing Escape would write it. The settings should still be saved, and the window and audio should still close. Closing the window must not silently discard the player's work.

Today a close request makes Game::running() report false, and Game::shutdown() then saves the settings to save.xml and closes the window and audio. Escape is the editor's own save path. I need to check whether anything on the close path writes simpleedit's buffer out. My guess is nothing does, so a draft opened with "ee draft.txt" and never saved with Escape is probably dropped. The cleanest fix is for shutdown to reuse the editor's save routine whenever apprunning is the editor. A second, separate writer would risk the two disagreeing on line joins or on where the file lands. The editor text goes first, then the settings. Apps other than the editor need a look too, since the browser already saves its progress on close.

The test should drive real frames. It starts the game and opens the editor on draft.txt. It types "first line", presses Enter, and types "second" with no trailing Enter, then raises closerequested. After that it checks that running() is false and calls shutdown(). The file should read exactly "first line\nsecond", with no trailing newline, the same as Escape would write. save.xml should exist, and the fake window and audio should both be closed.